Saving a project builds the whole JSON text in memory before finding out whether the file would be too large to open again. A project over the size bound is refused only after that work, and a huge one may fail to allocate before the size is even known. The save path should learn the document's exact size without building the text, refuse before any text exists, and report the same byte count the text would have. Long plain strings also make writing slow, so writing long text should run much faster.

Today Doc_Writer always writes into a std::string, and the only way to learn a document's size is to build the text and measure it. The save code does exactly that: it calls write_project_document, then compares text.size() with max_project_file_bytes. The refusal is right, but the whole cost of marshalling is paid first. Writing strings is slow too. Doc_Writer::string runs is_valid_utf8 over the whole value, then escapes one byte at a time through a switch, appending each byte to the output alone.

I want the size worked out by the same code that writes the text, so the two can never disagree. A second routine that adds up lengths by hand would drift the first time someone changes an escape or the indentation. So I make Doc_Writer a template over its output and add a Byte_Count sink. Byte_Count needs only what the writer uses on out_: += with a char, += with a string_view, which also covers the string literals and the std::to_string results, and the two append forms. I still need to check that f32 and boolean use nothing beyond these. Every put overload and member becomes a template over the output type. A write_document<Out> in an anonymous namespace serves both write_project_document and a new project_document_size, which the header declares. The save code can then check the size first and build the text only when the size is within the bound.

For speed, plain_json_run looks at eight bytes at a time. It stops at the first word that holds a quote, a backslash, a control byte, 0x7f or a high byte. The zero-byte test on x XOR each repeated character finds quotes and backslashes. x minus 0x20 in each byte sets a high bit for bytes below 0x20. x plus one in each byte sets it for 0x7f to 0xfe, and x itself sets it for 0x80 and above. Borrows and carries only spread after a byte that is already marked, so the run may stop early but never late. The tail shorter than eight bytes goes through the byte loop. The UTF-8 check then covers only what follows the plain start, since that start is ASCII already.

Inside the loop I skip whole plain runs. I only act on a byte below 0x20, a quote, a backslash, 0x7f, or a 0xe2 that starts U+2028 or U+2029. Before each escape I append the untouched span since the last one in a single append. Other high bytes are passed over one by one, and the next run check resumes after them. The switch moves into an escape helper, whose default case writes \u00XX for the remaining control bytes and 0x7f. Invalid UTF-8 still goes back through string(valid_utf8(s)), so both the counter and the text get the U+FFFD form.

Edge cases I care about: a special byte at every offset within and across a word boundary, and a 0xe2 whose sequence is not a line end. Also the three-byte line end starting near the end of a word, and values shorter than eight bytes. Empty strings return from plain_json_run at once. is_valid_utf8 gets the same eight-byte ASCII skip.

The test should build states where each troublesome character sits at every position from 0 to 16 before and after padding. It should also cover the full, small, initial and empty states, and assert that project_document_size equals write_project_document(...).size() byte for byte.